Scenario files for the simulator cannot load or drive a robot program. A scenario can change modes, inject errors, update variables and drop connections, but it cannot send a program as if it had come over the script channel. It also cannot start, pause, resume, step or stop the runtime machine at a chosen time. Tests that exercise the client's handling of program execution and runtime state changes therefore have no scripted way to set up those situations. Scenario files should accept program loading and runtime commands as timed events, and the format checks should reject malformed entries with clear messages.

The scenario parser accepts a fixed set of action names per event. Controller actions are sent on to a separate handler. The rest (message, robot_mode, safety_mode, register, script_error, variable_update, drop) are parsed into a ScenarioEvent here. Each event must have exactly one action, and the failure text lists every allowed action. The header now has a ProgramCommand enum and Kind::Program and Kind::Runtime. The runner dispatches these to script.runProgram and script.programCommand. The parser is the missing piece: it must recognise "program" and "runtime", add both to the action set, and add them to the error message so it stays accurate.

For "program" I follow the shape of script_error. The body is an object with a single "text" key, checked with checkKeys, and the string goes into event.text. Reusing that field matches the header comment that it now also carries program text. For "runtime" a bare string is simplest to write: one of start, pause, resume, step or stop. An object with a "command" key would be heavier for no gain. I read the value with stringAt and match it against a small static table that maps names to enum values, so the accepted names sit in one place. An unknown name fails with a message naming all five choices. After that fail call the function has no return. That should be fine if fail is declared noreturn, but I still need to check this, because otherwise the compiler will warn.

Tests should cover that each of the five runtime names parses to the right command. A non-string runtime value should be rejected through stringAt, and an unknown name should give the listed message. A program entry without text, or with extra keys, should be rejected. An entry with two actions should still give the "exactly one action" error, and that error should now mention program and runtime.